The connect and listen paths in the socket helpers each create their socket inline with the same non-blocking, close-on-exec flags and the same error capture. This duplication makes it easy for the two paths to drift apart, for example if one gains a flag or different error handling and the other does not. I want socket creation in both paths to go through one shared place, so that flags and error reporting stay identical. Behaviour for callers should not change.

Right now `connect_tcp` and `listen_tcp` both loop over the resolved address list. For each entry they build a `Socket` from `::socket(ai_family, ai_socktype | SOCK_NONBLOCK | SOCK_CLOEXEC, ai_protocol)`. If that fails they store `system_error(errno)` into `error` and move on to the next address. The two blocks are copies of each other, and nothing in the code keeps them in step.

I'll move this into a small helper in the anonymous namespace, next to `resolve`. It takes the `addrinfo` and the error string and returns the `Socket`. Each loop then calls it and continues when it gets an empty socket. I considered making the helper also do the connect or bind, but the two paths split straight after creation: one runs connect with EINPROGRESS handling, the other sets SO_REUSEADDR and binds. Only the creation step is actually shared.

Behaviour has to stay exactly the same. The helper must read `errno` right after `::socket` fails and before anything else can overwrite it. It has to assign `error` only on failure, so the "no address" default, or an earlier address's error, still holds when later code expects it. Returning `Socket` by value depends on its move semantics, and the move assignment and move constructor look like they already exist. No other file should need changes. A test should check that a connect to a reachable listener still works, that the listener accepts, and that both sockets still have the non-blocking and close-on-exec flags set.